The "Find and replace:" dialog can open so narrow that its window title is cut off. It should always open at least wide enough to show the full title, so the dialog looks right and clearly says what it does.

Right now TdlgFindReplace sets its object name and the window title "Find and replace:", calls KeepKeysInDialog, and then builds a QFormLayout with the kind combo box and the other fields. Nothing sets a width. The dialog's size comes only from the layout's size hint, and the title bar text plays no part in that hint. When the form controls are compact, the window ends up narrower than its caption and the title gets truncated.

The fix is to call setMinimumWidth on the dialog in the constructor, before the layout is built. I'll put the value in a named constant, 340 pixels, in the anonymous namespace next to TKind, with a comment saying it is chosen to fit the title. Measuring the title at runtime with font metrics would not work well, because the window manager draws the title bar with its own font and decorations. So a fixed floor is simpler and enough here. A minimum width only raises the lower bound. The dialog can still grow wider if the layout needs more room. A test should check that the constructed dialog's minimumWidth() is at least 340.